The installation and preview entry points return a ready-made user-facing Outcome, with its message boxes and French texts. That makes the install core depend on presentation. Callers cannot inspect what actually happened during an installation, and a non-UI caller has to dig through dialog text to find out whether a preview was refused.

The core should report plain results: success or a failure with a reason for the preview, and a result describing the installation run. The boxes users see should be built in the UI layer. The messages shown to users must stay exactly the same.

Today PreviewInstallation and RunInstallation each return an Outcome. Callers test it with ok() or read text(). The widget's PreviewClick writes the preview lines into the log only when outcome.ok(), and then shows the outcome in any case. InstallClick fills an Outcome inside a scope that holds the progress dialog and the journal, then calls ShowOutcome. So the install logic decides which box is shown and what it says. That is a presentation concern, and it ties the core to the dialog vocabulary.

I will split this along the line the code already suggests. The preview either succeeds or is refused with a reason, so it should return a Done whose failure().reason carries the message. That lets PreviewClick call ShowInfo with the reason and return early, and otherwise fill the log. RunInstallation should return a Result<AddonInstall>. A new InstallationBoxes function under install/ui converts that result into the Outcome the user sees. I considered keeping Outcome and adding an accessor to it, but that would leave the box decisions inside the core. Converting at the UI edge keeps one place that owns the wording.

InstallClick becomes an immediately invoked lambda that returns the result. This keeps the progress dialog and the JournalScope alive only for the run, as the old braces did, so the journal is closed before the box appears. Every test that called RunInstallation(...).ok() or .text() now wraps the call in InstallationBoxes. These are the preview test, the library test, the every-window test, the batch test and the paths test. Preview callers drop .ok(), because Done tests as a boolean. In the path test, the scenery copy likewise goes through SceneryCopyBoxes, and copy.Answer(true) no longer returns a value to check. That part probably belongs to the same refactor of the scenery transfer. The library tests now also check that Load() succeeds, which suggests Load returns something testable; that still needs a look.

The tests have to pin down that the texts did not move. The refusal cases must give the same c.box string from both PreviewInstallation(...).failure().reason and InstallationBoxes(RunInstallation(...)).text(), and leave the log empty. The case-twin test must still show "Erreur, création de sous répertoires impossible". A successful run must still come out ok() through the boxes, with the log matching RunLines.